Lua scripts can pass bad numbers to the camera functions SetCameraPos and SetCameraZAngle, for example non-numbers, NaN or wild values. Those values go straight into the level camera. Such calls should be rejected and reported under the function's name, and the camera should be left unchanged, as other script functions now do.

Right now SetCameraPos builds a D3DXVECTOR3 from three ReadFloatArg calls and writes it to CPCamera::Centre through WithLevelCamera. SetCameraZAngle writes one ReadFloatArg result into ZAngle. Neither checks the value, so whatever the float read gives back, a bad value included, is applied. The object, weapon and vehicle script functions are moving to ReadCheckedVectorArgs and ReadCheckedFloatArg, each given a range and the calling function's name. The camera functions should match so one bad script argument cannot corrupt the view. I'll use kAnyDistance for the position and kAnyAmount for the angle. I won't define a narrower angle range, because scripts may well pass unwrapped headings. When a check fails I return 0 and skip WithLevelCamera entirely. That keeps the camera untouched and matches what the other functions do on bad input.

Tests should cover three cases. A bad value in any of the three position arguments leaves Centre unchanged. A bad heading leaves ZAngle unchanged. Valid input still sets both fields exactly as before.